The compile module's functions do not look up their collaborators the way the module's Python code would. Each call reads every collaborator from the module namespace once, at its start, so a name rebound partway through a call is missed for the rest of it. A call also fails if any collaborator is missing, even one it never uses. Callers and tests that rebind these names expect each lookup to happen where the name is used, as in plain Python. The sibling extension modules should behave the same way, and their error messages must not change.

Today every entry point (compile_model, constraint_substitute, penalty_substitute, fixed_vars_from_simple_constraint, get_ph_vars, eval_deci_var_shape) starts with read_collaborators(ns). That call pulls fourteen names out of the module dict into a Collaborators struct, and the rest of the call works off that snapshot. ns is the module's __dict__, released into a bare handle during module init and captured by value in every registered lambda except the one for _decision_variables, including the is_deci_var predicate.

The snapshot is the problem. Python resolves a global each time the name is evaluated. So if compile_model calls the module-level constraint_substitute, and something during that call rebinds penalty_substitute or SubstituteError, Python code would see the new binding, while this code keeps the old one until the next call. It is also wasteful and brittle. constraint_substitute needs only unroll_forall and SubstituteError, yet it reads all fourteen, so deleting an unrelated name such as eval_deci_var_shape makes it fail. The comment on the Collaborators struct promises honouring rebinds "from the next call on". That promise is weaker than the one callers actually rely on.

The struct suggests an easy fix: read lazily, or call global(ns, name) at each use, which is what the sibling modules do now. I'd rather route every lookup through one small helper. A file-level module_names pointer holds it, and named(n) returns module_names->get(n). The same three lines go into this module, the fragment compiler, the fixed-variable module and the lowering module, so one shared piece owns the lookup rule. The ns handle then no longer threads through every signature and lambda, and the released dict reference is no longer needed. Each named(...) call sits at the point of use, so a function only touches the names it actually evaluates, in the order the Python would.

Some edge cases need care. SubstituteError must be looked up inside each catch block, right before e.matches. That keeps the exception class current at the moment of matching, and the lookup is not paid on the normal path. The re-raise must use that same looked-up object, so the chaining and the wrapped text ("In constraint `...`", "In objective: ...", and the row form built from the forall text) stay exactly as they are. The pointer is null until init finishes. So I create it as the last statement of PYBIND11_MODULE, after every def_function and after unroll_forall is bound, and nothing must call named during init. The is_deci_var lambda only calls it when the predicate runs, which is after import. I still need to check what the second argument to ModuleNames::create means; I'll pass an empty list here.

Beyond this file, the sibling extension modules need the same edits: drop using zt::global, add the header, add the pointer and named, and strip ns from their function signatures and lambdas. Each also needs its own create call at the end of its init, which I still need to confirm. The header comment here gets rewritten to describe lookup at the point of use.

Tests should pin down four things. A collaborator rebound from inside an earlier collaborator's call is honoured later in the same compile_model call. For example, a patched convert_problem_to_substutitable that rebinds constraint_substitute before returning should cause the new one to be used. Deleting a name a function never touches no longer breaks it. A rebound SubstituteError is the class caught and re-raised. The exact error texts for objective, constraint and penalty rows stay unchanged, including the double wrapping for constraints.